When a host's thread fills its device object's ring of queued batches, it blocks while still holding the module-wide batch lock. Every other device object, even one on its own thread, then stalls until that ring drains. A full ring should hold up only its own object.

Today `hand_over_batch` calls `await_batches_drawn(BATCHES_QUEUED_AHEAD - 1)` on every non-empty hand-over. The caller holds the batch lock at that point. If this object's render thread is slow, or held, the host thread sleeps with the lock taken. Any other object that needs the lock waits too, even though it has nothing to do with this ring. The wait only concerns this object's own counters, so it has no reason to keep the lock.

My plan is to release the batch lock only around the wait, using a `wait_outside` helper on `Batch_Lock_Hold` that gives the lock up and takes it back. That is safe because no other thread uses this object, so its batches are unchanged once the lock returns. I would rather not release the lock for the whole hand-over. I first compare `batches_handed` (relaxed) with `batches_drawn` (acquire) and only step outside the lock when the number in flight reaches `BATCHES_QUEUED_AHEAD`, so the common case never touches the lock. The batch lock header has to be included. The test should hold one object's draws so its ring fills. It then checks that a second object on another thread still draws and reads back its own blue line. Finally, once the hold is released, the filling thread must finish.